A 3-D texture can be created with the render-target flag, but no render-target view onto it can actually be drawn into: creating one is refused because only views of 2-D textures are accepted as draw targets. Applications that fill a volume one depth slice at a time, for example clearing or rendering into a single W slice and then sampling the whole volume, cannot run. A TEXTURE3D render-target view covering exactly one W slice of one mip should work, and drawing through it should change that slice alone while every other slice keeps its contents.

Right now `AttachmentRange` fills in the default range and then returns "only views of 2-D textures can be drawn into" for any image that is not `VK_IMAGE_TYPE_2D`. Resource creation already allows 3-D render targets; its comment says so. So the texture can be made but never used as a target. Render-target and depth-stencil descriptions share this path through `AttachmentDimensions`, which only knows the four 2-D dimension values.

In Vulkan, the simplest way to draw into one slice of a 3-D image is to create the image with `VK_IMAGE_CREATE_2D_ARRAY_COMPATIBLE_BIT` and view the slice as a 2-D image. The other option is a view covering all slices, which the default 3-D view would be, but that needs layered rendering. I'll refuse it rather than emulate it. So in the 3-D case I set the view type to 2-D and record the slice in `key->depthSlice`. The place that turns `ImageViewKey` into a real view probably has to map that slice to a base array layer; that still needs a look. `MakeImage` has to set the flag for 3-D images that allow render targets, and the format-properties query must pass `info.flags` instead of 0 so support is checked against the image we actually create.

The rules for the slice: the mip must be valid (reuse `SingleMip`). The mip's depth is `image.depth >> MipSlice`, clamped to 1. `FirstWSlice` must be below that depth. The view must cover exactly one slice: either `WSize == 1`, or `WSize == UINT(-1)` with `FirstWSlice` being the last slice. A null description on a 3-D image is refused, since it would mean every slice. Depth-stencil views have no TEXTURE3D, so their `texture3D` is -1 and the check only runs for render-target descriptions (via `if constexpr`). 3-D textures can't be depth-stencil anyway. The refusal text for other image types becomes "only views of 2-D and 3-D textures can be drawn into".

The test makes a 2×2×4 volume with the render-target flag and uploads known texels. It clears W slice 2 of mip 0 to blue through a TEXTURE3D view, then samples the volume with the `FromVolume` shader. It should check that slice 2 reads blue, 0xFFFF0000 as a packed pixel, and that the other slices still hold their uploaded texels. This proves the view targets one slice only.